Every HTTP server start counts against one shared limit of maxServers, but nothing stops a single API client from opening all of them. One plug-in or client that keeps starting servers can use up every place and every accept worker, leaving none for other clients or for the host. Starts should be bounded per caller: an API client may hold at most a quarter of the places, and the clients together at most half. The rest stays for the host. A refused start should still say that too many HTTP servers are open.

Today reserveServer sweeps the stopped servers, takes m_serversMutex and adds up serversHoldingWorkers: m_servers.size(), plus m_starting, plus m_stopping.size(). If that sum reaches maxServers it throws a ServiceException "tooManyServers". Otherwise it bumps m_starting. startServer arms a ScopeGuard that lowers m_starting when a start fails. On success it disarms the guard and lowers the count by hand. When a server is replaced, its server and queue move into m_stopping. None of this knows who is asking, so a per-caller bound cannot be added on top of a bare count.

Instead of adding per-caller counters, I'll use the shared Vorn::Platform::Budget. Resource monitoring is moving to it, and the tasks service's own TaskBudget is being folded into it. Budget probably works out the calling client and applies the quarter-per-client and half-for-all-clients bounds itself. reserveServer then returns a Budget::Share taken with the startServer operation. A failed start drops that share, which gives its place back, so the guard and m_starting both go away. On success the share moves into Held. A replaced entry moves whole into m_stopping and keeps its share until sweepStopped lets it go, which is when its accept loop may no longer hold a worker. Because of that, replaced has to copy entry.server rather than move it. During a replacement the old and the new server both hold places, as they do now.

I still need to check a few things. stopServer and stopService may build Held values or move entries into m_stopping in ways that drop the share too early. Callers and tests that match the "tooManyServers" code may see a different exception from Budget, so they need a look. Tests should show that one client is refused past its quarter and that clients together stop at half while the host can go further. They should also show that a failed start frees its place, and that a stopping server keeps its place until it is swept.